Suggested English names for artists who are persons always come out family name first, such as "Yamashita Tatsuro". Many users want the given name first, as in "Tatsuro Yamashita". This holds in the GUI grid and on the command line. There should be a choice of name order that both honour. The choice should be remembered between runs, so users do not fix every suggestion by hand.

Today the form's SuggestEnglishNames calls SuggestCommand with only the list, ui, places and row range. SuggestRun then writes a person's name exactly as the suggester gives it, after taking the library's spelling. The command line separately passes a SuggestWhich. To add a name order, I bundle it with the which-choice into a SuggestChoices struct rather than adding another trailing defaulted parameter. Callers like the CLI's dry run and real run can then pass one value. The reordering belongs in SuggestRun, after TakeLibrarySpelling. It only swaps a name marked as a person with exactly one space. Names with a semicolon or further spaces, meaning several persons, stay as they are.

In the form I add a checkable context action built from the grid and the state folder, so the choice persists. I keep a pointer to it in FNameOrderAction and read it through NameOrderOf when suggesting. The header needs the QAction forward declaration, and the form's source file needs the include. The CLI side remembers an explicit choice and otherwise falls back to the remembered one. Tests should pin down the swap, the unchanged multi-person and non-person cases, and the default of family first.